The tool tests keep two separate ways of making a scratch folder. ToolTest builds its own randomly named temp folder with its own path and write helpers, while CliTest and the Ctrl-C interrupt test use the shared scratch folder helper. As a result, CliTest ends up with two temporary folders per test. Counting a folder's entries is also written out twice, once in the transfer tests and once in the interrupt test. I want every tool test to work through one scratch folder and one entry-counting helper, so that fixes and cleanup happen in one place.

Today ToolTest owns a `std::filesystem::path` under the temp directory with a random suffix. It creates that folder in SetUp and removes it in TearDown, and it offers `path(name)` plus a free `writeFile(path, Bytes)`. TransferTest builds on that. It has its own `entries(folder)` that counts a directory's contents, and it uses `path(...)` and `writeFile` to lay out the old bank before each save. Meanwhile CliTest, which also derives from ToolTest, declares a second `ScratchFolder folder` that shadows the base one. The interrupt test counts entries with a lambda of its own.

The cleanest fix is to make ToolTest's `folder` a `ScratchFolder` and have every test use its `path` and `write`. I would rather not keep both schemes and teach ScratchFolder the random naming. ScratchFolder already serves the CLI and interrupt tests, so folding ToolTest into it removes the shadowing and the duplicate helpers at once. The folder now manages its own life, so SetUp and TearDown stop creating and removing it. I also build `tool` in its member initializer instead of SetUp. Members are destroyed in reverse order, so the tool goes before the port and the folder, which keeps the old reset-then-remove order. The entry counter moves into the shared fixture header as `entries(const std::string&)`, so TransferTest and the interrupt test both call `entries(folder.path(""))`.

In TransferTest the calls change but the bytes must not. `std::string(4096, 'Z')` is the same 0x5A fill as before, and `'\1'` matches the old fill of 1. `readFile` still returns Bytes, so the comparison against `old` stays as it is. `target` and `file` are already full paths from `folder.path`, so I need to check that `ScratchFolder::write` accepts a full path rather than only a bare name. The app test relies on that too.

The awkward row is "folder missing". There the old `ofstream` write failed quietly, and the test leans on that: the comment says there is nothing where the folder is missing. `write` must behave the same way. It must not throw, fail an assertion, or create the missing `no/` directory, or the file count and the expected error code for that row change. That needs a look before I rely on it.

The existing checks should pin this down once they run against the new folder. Those are the byte-for-byte old file after a failed save, an unchanged entry count in the folder, and an unchanged descriptor count in `/proc/self/fd`. The interrupt test's waits, 2 entries while a save is under way and 1 after, should still hold with the shared counter. The headers also need tidying. The fixture header drops `<fstream>` and `<random>` and includes the scratch folder header. It still needs `<filesystem>` for the directory iterator, probably through that include. CliTest simply loses its own `folder` member.